Every window kind is built from the whole program state, and it reaches sibling windows and activation tracking through that same state object. Windows should instead be owned and looked up through a dedicated window registry. That keeps program state free of shell concerns and lets forms find one another without going through it.

Today Form takes a Modulo1 reference in its constructor and keeps it as the protected m. Forms such as FormAvvio call m.form(FormId::Menu) to find another window, and the tests drive m.activation. So window lookup and activation live on the state object. I want a Windows object to own these. Form will take a Windows reference, and only a forward declaration is needed in this header. Form keeps m as well, because exercises still read m.Lettere, m.Vocale, m.services and m.pictures all over. Keeping m means subclasses need no change beyond their constructor signatures and their window lookups. The Form constructor can probably set m from the Windows object, but that still needs a check in the .cpp.

Windows is declared before m, so it is initialised first. That matters if m is derived from it. Every subclass constructor has to switch to taking Windows: ExerciseForm, FormAvvio, SinglePictureListening, and the test's FrameOnly. Calls like m.form(...) become windows.form(...). Tests should pin down that windows.form(FormId::Menu) returns the live menu. They should also check that activation through the harness's windows still triggers CaricaZampli and parla as before.